Tutorial steps can only open, close or check a screen control such as a plot, a picker or a menu through hand-written hooks in each screen's folder. The tables should be able to name the screen's controls directly: check that one is open or closed, and open it, close it, or pick one of its rows. That way new tutorials need fewer one-off hooks.

Right now ConditionHolds answers the generic checks, such as row text, and defers everything else to kCustom. RunAction likewise handles the frame, the pad and step setting, then falls back to kVerb or kCustom. So the grapher tutorials lean on hooks like Plotted, Plot2D, ClosePlot3D and SetGraphColor. The header now describes targets, each numbered by the screen and with an open or closed state. This file has to evaluate and perform those through the context's TutorialHost. That means two new checks that compare StateOf(when.target) against kOpen or kClosed, and three actions that forward to OpenTarget, CloseTarget and PickTargetRow(target, index).

When context.host is null, both checks must be false and the actions must do nothing. That matches the header's rule that a missing target satisfies neither open nor closed. It is better than treating "not open" as closed, because a step would otherwise advance on a screen that does not exist. The area side, kTarget, probably needs matching support wherever areas are resolved. A test should pin down that, with no screen, TargetOpen and TargetClosed are false and the target actions are harmless.